The audit trail's reason for a refused exchange (installation window holding polling, or another exchange in progress) is worked out separately before the exchange is tried. That guess can disagree with the actual refusal. The logged reason should always be the real one.

Today every caller (EnviaComando, LeParametros, PresetPanel::Command3_Click) calls RefusalWords before it constructs the Exchange. The call has to come first because the refusal's message box runs events. RefusalWords repeats the constructor's tests in its own form: it checks PollingHeld, then Exchange::running() unless it is an abort, and otherwise falls back to the generic Refused words. The constructor instead tests PollingHeld and then active_ != 0 unless it is an abort. So the logged reason is a prediction. If the two checks ever drift apart, or state changes between them, the audit trail records a reason that is not why the exchange was refused.

I'd have the constructor store the refusal text at the moment it refuses, before the message box, and expose it as refusal(), which is empty when accepted. RefusalWords then goes away, and all three callers log exchange.refusal() instead. Tests should check the audit text for the polling-held case and for the busy case. They should also check that an abort during a busy exchange is not refused with the busy wording.